When only a photo changes on one side, that side's whole contact text is treated as changed. This can trigger a merge or let stale text overwrite newer text on the other side. A photo should move on its own. Records from older runs that never stored a photo digest should also get their local photo checked against Google once.

Today computeSyncStrategy folds googlePhotoChanged and applePhotoChanged into googleSide and appleSide. Those flags decide whether contacts are merged in each mode, so a side whose photo alone changed counts as a changed side. The planner then treats the contact text as changed too. I want the two sides computed from contact and group changes only, with the photo's direction decided separately in the planner. That is better than patching decidePair alone, because the merge decision here would still fire. I'm also adding applePhotoUnverified. It is true for a record from before digests were kept where all of these hold: the recorded size is non-zero (s > 0), the local photo is not seen as changed, the Google photo did not change, no ETag assignment is pending, and Google has a non-empty photo ETag.

Elsewhere the record gains a photo action, the verify flags and history handling that leaves the digest empty until the comparison actually happens. Tests should cover three things. An Apple-only photo change must not set mergeContacts in two-way mode. When text changed on Google and the photo changed on Apple, each should move its own way. applePhotoUnverified should stay false when a digest exists, the size is 0, or the ETag is missing or empty.